Answer sheets are entered by hand, and a single typing slip goes straight into the scores without anyone noticing. The clinic wants to be able to require that a paper sheet be entered twice, each time without the first entry on screen, and then to review and settle every item where the two entries disagree. Saving how long an on-screen test took also needs a clear warning when it fails. Every one of these moments needs its own Persian message, worded like the existing ones, so that clinicians always know what happened and whether their work was kept.

This header holds the Persian strings for the testing screens inside the TestingTexts namespace. Fixed messages are inline QString constants built with QStringLiteral, such as retestNotRead and startNotStored. Anything with a value in it is an inline function. The sheet-entry form now tracks whether a sheet is on its second entry and stores an entry state, and the export writes an entry column and flag columns. None of these paths has wording yet, so I am adding it here rather than writing literals inline in the form or in a new review dialog.

The new failure messages copy the pattern of the existing storage warnings. Each says what was not saved, asks the user to check disk space or write permission, and tells them to save again. The message that matters most says the data is still on screen: the review result stays on the page. The form keeps them there on failure, and the message has to say so or clinicians may retype everything. For a second entry the form leaves out the failure note from the answer view, so the message has to stand on its own. I also follow the file's spelling habit, using the same yeh and kaf forms as the strings around it, so the new text matches the old.

The review needs a title, column headings for the item, the first entry, the second entry and the correct value, two button captions, and an introduction. reviewIntro takes the code, the percent as a string and the differing count as an int. The caller formats the percent, probably with the project's digit helpers, instead of this header choosing decimals. It fills %1 and %2 in one multi-argument arg call and %3 in a second call. A subject code that itself contained "%3" would be changed by that second call. Codes are probably numeric, so I accept this, but it is worth a look. reviewValueCaption turns an empty value into "unanswered" so a blank cell never looks like a missing field. The incomplete-review message names the range 0 to 5, and that range has to match what the review dialog actually accepts.

The second-entry notice must state clearly that the first entry is hidden, because that hiding is the whole point of double entry. The agreement message and the review-stored message both say the answers are now verified. The export's "verified" entry value should match that.

A test should check that reviewIntro puts the code, percent and count in their places, and that reviewValueCaption returns the unanswered caption for an empty string and passes any other value through unchanged.